The XLS page's sample cell should preview a cell's fill the way the workbook will show it. Nothing checks this today, and it is easy to get wrong: painting a solid fill in the foreground colour, for example, or drawing a pattern without its base colour. The rule wanted is this. A solid fill shows as plain background colour. A pattern such as 25% gray shows as dots of the foreground colour laid over the background colour, in the same dot layout the workbook uses. Users pick colours and patterns from this preview, so it has to match the file they get.

The XLS page keeps each field's format in its list entry. The fill is a `TxlsFill` with `Pattern`, `Background` and `Foreground`. `btnFillBackground` and `btnFillForeground` open the palette picker, which the scripted services steer through `clickAt`, and `cmbPattern` chooses the pattern. The earlier palette test only checks that the model gets the right colours. Nothing checks what `pbXLSCell` actually paints from them, so the preview could drift from the workbook without anyone noticing.

I want a test that reads real pixels from the sample cell. I set yellow as the background and red as the foreground. For a solid fill I expect a 4×4 tile to be all yellow with no red. I then switch to `ptGray25` and expect exactly four red pixels at (0,0), (2,1), (0,2) and (2,3), with the other twelve yellow. Before checking pixels I assert the model's pattern and colours. That way, if the test fails, the cause is clearly the painting and not the model.

The sample point needs care. The text sits at the bottom left and the cell has an edge, so I take the tile near the top right, four pixels down. I round its left edge down to a multiple of four so the dot pattern stays in phase with the widget origin. The comparison uses exact colours, so the tile must avoid antialiased text and borders. The page is resized and shown first so that `grab()` paints at a known size. If the painting code does not follow this rule, it probably needs fixing so the solid fill uses the background colour and patterns draw the foreground dots over a background base. When an environment variable names a directory, I also save a screenshot there for visual review.